In a form, a group of radio buttons where nothing is checked cannot be reached with the Tab key. Keyboard users skip the whole group and cannot pick an answer without the mouse. Each group should be exactly one Tab stop. That stop should be the checked button, or the first button when none is checked. It should follow the checked button as the user changes it, and return when the form is reset. Radio group names should match regardless of case, and a button with no name forms its own group. Clicking an image button should also give it the focus, as clicking any other control does.

The radio tests I have now only cover arrow keys moving within a group and stopping at its ends. Nothing pins down which button in a group carries the Tab stop. The likely cause of the bug is that the stop is set only on the checked button. A group with nothing checked then has no stop at all, and the dialog-style Tab walk passes over it. Giving every button a stop would be the obvious alternative, but then one group costs several Tab presses, which is not how radio groups behave on Windows. The rule I want is one stop per group: on the checked button if there is one, otherwise on the first button in document order.

Grouping has to match the rest of the form code. I believe names compare without regard to case, so NAME=a and NAME=A belong to one group. I need to check the group lookup to make sure the Tab-stop logic uses the same comparison. A radio button with no NAME is its own group, so it always keeps its stop. The stop also has to move when the checked state changes. A click goes through RadioClick after SetChecked, so that path must recompute the stops for the group. Reset goes through ResetControls on the document's form, and it must restore the stops for the default checked state. Any other place that changes checked state programmatically probably needs the same update, and I should look for those.

The first test works only on the TabStop property, so it needs no focus or foreground window. The form has group a with nothing checked, group b with its second button CHECKED, two nameless radios, and a reset button. Over the six radios I expect stops true, false, false, true, true, true. After checking a's second button and calling RadioClick, I expect false, true, false, true, true, true. After ResetControls the first pattern should return.

The property alone does not prove the Tab key works. A second test sends real VK_TAB presses with keybd_event and pumps messages between them. The form is an edit, a two-button group with nothing checked, and a second edit. Focus starts in the first edit. One Tab must land on the group's first button, and the next Tab must land on the second edit, which confirms the group is a single stop. Synthetic input only reaches the foreground window. So the test shows the form, asks for the foreground, and skips itself rather than failing when the window does not get it, as can happen on a locked or headless desktop.

For image buttons, I expect ImageClick to focus the control before it submits. A focus check needs a visible window, so the existing hit-test test should show the form at its start and hide it at its end. I will add an expectation that GetFocus returns the button's handle right after ImageClick. The existing checks on the submitted "map.x=" value and the click coordinates stay unchanged.

The test file needs the application header so it can call Application->ProcessMessages while waiting for the key events to be handled. Each test that shows the form hides it again at the end, so later tests are not left with a visible window or with focus somewhere unexpected.